During a timed series of stills, the main window holds the "series running" state, while the callback the series relies on sits on the video window. Anything that asks the video window for a single still can take over the series' completion without being refused.

Two more gaps sit on the video window. Selecting an area there does not open the edition's area panel. Its OCR close command does nothing. Also, leaving the ebook or TTS area only hides the OCR sub-panel instead of leaving text recognition.

The video window should guard its own still completion and still show the "auto capture" toast when a still is refused. Area selection should open or close the right panel for each edition. Closing OCR should end OCR mode.

Today `TMainForm` keeps a private `FAutoCapture` flag. `TakeStillShotCompletion` checks that flag, shows the AutoCapWindow toast and returns false. Otherwise it writes `FVideoForm->OnStillShotCallBack`. `BeginStillSeries` and `EndStillSeries` set and clear that same field on the video form and toggle the flag. So the rule "one completion owner at a time" is enforced one object away from the field it protects. Any path that reaches the video form's callback without going through the main form is probably unguarded, and I still need to look for such callers.

I'll move the state onto `TVideoForm` itself. It gets `BeginStillSeries`, `EndStillSeries` and `TakeStillShotCompletion`, with an `FStillSeries` flag. The main form's methods become thin forwarders, and `FAutoCapture` goes away. `AutoCapture()` becomes a query on the video form and checks `FVideoForm` for null first, because it could be called before the child windows exist.

The toast needs the main form's `ShowToast` and `Language`. The video form should not reach back for those, so I'll give it an `OnStillRefused` hook and call it only when set. It will be wired in `CreateChildWindows` next to the other callbacks, with the same text as today. I also considered the other route the current code suggests: keep the flag in the main form and have the video form ask it. That leaves two owners for one invariant, so I prefer this move.

In the same wiring I'll connect two more video events, `OnEventAreaSelect` and `OnOCRCommand`. Both go through `core::guarded` like their neighbours.

For area selection, the sender's tag decides show versus hide. The header comment will say tag 0 means started and tag 1 means ended. Tag 1 shows the panel, using the video form's `AreaSelectionRect()`. The panel depends on `ProgramEdition`:
- editions 0 and 3 use the AF panel;
- edition 1 uses Ebook;
- edition 2 uses TTS;
- any other value does nothing.

For the OCR command, only tag 32 is handled, and it calls `SetModeOCR(false)`. For the same reason, `ShowAreaPanelEbook` and `ShowAreaPanelTTS` should call `SetModeOCR(false)` when hiding, instead of just hiding `pnlOCRSub`. Hiding only the panel probably leaves the OCR mode state behind. I still need to check what `SetModeOCR(false)` does beyond hiding the sub-panel, so the leave path has no side effect I don't want.

Edge cases:
- A single-still request during a series must leave the series callback untouched and return false.
- After `EndStillSeries` the callback is cleared, so a later single still is accepted and installs its own callback.
- If `OnStillRefused` isn't wired, a refusal is silent but still returns false.

Tests should pin down several points. A refused `TakeStillShotCompletion` during a series returns false, fires the refusal hook exactly once, and keeps the original callback. `AutoCapture()` reflects begin and end. An area-select event with tag 1 opens the panel for each edition, and tag 0 closes it. An unknown edition changes nothing. The tag-32 OCR command turns OCR mode off, and so does hiding the Ebook or TTS panel.